When a folder's only files of the searched type sit inside archives, a full search finds them, but the folder never makes it into the record of folders that a later quick search visits. A quick search then misses those folders, including archives added to them later. A folder should count as holding files of the type when an archive in it has a matching member that no exclusion rules out, whatever the member's size or the keyword.

Today WalkEntries adds a folder to FolderList at the first plain file of the type. An archive that SearchArchive reads goes through its own branch, which ends in a `continue` and never reaches that recording. So a folder holding only, say, a zip with .txt members is left out. The walk knows nothing of the members, so SearchArchive has to report back. I'll keep a member flag, archiveHeldType_, and reset it at the very start of SearchArchive. That way a stopped heartbeat, or an archive that BeginArchive rejects, such as a broken file, leaves it false. The existing `ofType` test also folds in PassesSize, so I can't reuse it alone. A member that fails only on size still needs to count, so I test PassesTypeFilter and RulesOutName on the name directly. The keyword plays no part either way.

Back in WalkEntries, once the archive branch has run, I record folder.Base() if `tree` is set (probably the walk that builds the record), the folder isn't recorded yet, and the flag is set. A test should check several cases. A folder with a matching member, and one whose only match is over maxSize, are recorded. Folders with a non-matching (.log) member, an excluded member, or a broken archive are not. A quick search later finds a new archive in a recorded folder but not one in an unrecorded folder. With SearchInsideArchives off, nothing gets recorded.